The topic matcher has two entry points, one for a full event record and one for a plain literal topic string. Both repeat the same setup and teardown around the trie walk: clear the output, borrow a scratch area, empty its buffers, check for allocation failure, run the answer step and hand the scratch back. The copies can drift apart, for example one forgets to return the scratch or checks failure differently. I want that shared bookkeeping in one place, with each entry point supplying only how it fills the walk buffers. Matching results and failure behaviour must stay exactly the same.

Today `TopicTrie::match` (the overload that takes a literal and a length) and `match_plain` share the same skeleton. Each clears `out`, calls `take_scratch` and returns false if it gets nullptr, then clears `literal`, `texts` and `parts`. Each then fills those buffers in its own way, computes `answered` as `s.ok() && answer(s, event, out)`, calls `keep_scratch` and returns. The only real difference is the fill step. `match` copies the literal, then walks `event->parts` and records each label into `texts` with a trailing NUL and an `EventPart`. `match_plain` copies the literal into both buffers and turns each separator into a NUL, skipping empty segments. `match_plain` passes a null event to `answer`.

I'll pull the skeleton into a private member template, `walk_filled`, that takes the event, the output vector and a callable that receives the cleared `Scratch&`. Each entry point then becomes a single call with a lambda. I prefer a template with a forwarded callable over `std::function` or a virtual filler because this is the hot matching path. A template avoids type erasure and a possible allocation, and the lambdas capture by reference without outliving the call. A plain helper that returns the scratch and leaves each caller to release it would keep the duplication I want gone. The scratch would still have to be handed back on every path, which is exactly what drifts.

The one spot needing care is the early guard in `match_plain`. It used to wrap the separator loop in `if (s.ok())`. Inside the lambda it becomes an early return when `s.texts.ok()` is false. That is the only buffer whose raw `data()` the loop writes through, so it is the one that must be valid before indexing. If `literal` failed, or `parts` fails while being pushed, the `s.ok()` check inside `walk_filled` still stops `answer` from running. That relies on pushing into a failed `FlatVector` being harmless, which I believe holds but should confirm. The comment about hooks possibly changing the event record stays with the `match` fill, because reading the record once up front is still what protects it. Order is preserved: `out` is cleared before the scratch is taken, so a nullptr scratch still returns false with an empty output.

Because the template is defined in this file before both callers, it needs only a declaration in the class. That declaration has to go into the header alongside `take_scratch`, `keep_scratch` and `answer`. I should check that nothing outside this file calls it, so keeping the definition local is fine. `Scratch` must be visible to that declaration, which it probably already is, since `answer` takes it.

Tests should pin down that behaviour is unchanged. For a spread of topics, including empty segments, leading, trailing and doubled separators, and null labels in event parts, both entry points should return the same subscriptions as before. When no scratch is available, both should return false and leave `out` empty. Repeated calls, many more than the pool size, should keep succeeding, which shows the scratch is always handed back. If the buffers support forced allocation failure, a failed `texts` or `parts` should make the call return false rather than answer from partial data.